On the phone and tablet layouts, tapping a product card's badge only makes that product's line the active one in the order. The cashier cannot see or work on that product's lines without leaving the catalogue. The wanted behaviour: a badge tap opens a panel inside the catalogue, placed between the product grid and the category rows, that lists only the order lines of the active line's product. A plain product tap closes it. The wide layout stays as it is. A second need: tests and the benchmark have no way to confirm that the grid draws only the cards currently on screen.

Today CataloguePanel stacks the product grid above the path row and the lower category row. tapBadge makes the active hold's line for that product the active line and does nothing more. The badge already points at "this product's lines", so the most direct fix is to show those lines right where the cashier tapped. Building a second list widget would be wasteful when OrderListPanel already draws order lines from PosScreenState. I will embed an OrderListPanel, named productLines, under the grid with a fixed height of 250 and hidden at first. refreshProductLines will limit it to lines of the active line's product and toggle its visibility.

Several states need care. The panel must exist only on the phone and tablet arrangements, so I need a setProductLinesAllowed switch that the screen sets per arrangement. When that is false the panel stays hidden even if m_showProductLines is true. A tap on a product card closes it, and tapBadge clears the flag before deciding whether to open the panel. If the badge row has no line in the active hold, the panel probably should stay closed. The screen probably has to call the switch whenever the arrangement changes, which still needs a look.

On paint counting: I add a mutable paintedCards counter to the delegate and expose cardDelegate() so tests and the benchmark can check that scrolling a large category draws only the visible cards. I also change the image callback to repaint the grid viewport instead of emitting dataChanged on a model pointer that may be stale. Tests should cover badge-then-tap per arrangement, the filtered line count, and the wide layout never showing the panel.